When a client has MOX-III scores and MOX-III is chosen for the Statistical report, no MOX-III tables or graphs print. The MOX-III sections are listed, each with its room needed and graph flag, but nothing writes them. So a report for a client of both batteries stops after the ZANT-III part. The MOX-III part should print after the ZANT-III part, in order, from the primary index summary through the two raw-score pages. The report should also count as having content when a MOX-III section would print. Clinicians need these scores on paper.

Right now kMoxSections has twelve entries: indexes 0 through 10, then 13. Each has a roomNeeded value, and the three graphs carry graph = true. None of them has a writer. The comment above the array says that sections 11 and 12 stand for no table and have no writer. The MOX entries as they stand are only placeholders, so whatever walks the array for MOX-III has nothing to call. kZantSections sits beside it in the same file and probably already names a writer per entry, judging by the zant_sections.h include. The natural fix follows that shape. I bring in a header of MOX writer functions and give each MOX entry its writer by designated initializer. The indexes, room values and graph flags stay as they are. I keep the array data-driven rather than adding a separate MOX code path, because the layout code already handles room, graph placement and page breaks from these records.

I leave sections 11 and 12 out of the array, as the comment says. If those switches alone are on for MOX-III, the report should have no content. Graphs without scores should not count as content either. Index 13 is the raw-score part, which spans two pages. Its writer has to produce "Part 1" and "Part 2" on consecutive pages. The supplemental table at index 7 has roomNeeded 0, and the test expects it on a page that does not hold the auditory composite table, so its writer probably forces its own page break.

The harness and the sample program also need the MOX data files loaded, a sample MOX client entered, and mox = true in the selection. The has-content test should cover MOX-only cases: a table on, only graphs without scores, and only 11 and 12 on. A program test should check that every MOX title follows "ZANT-III Raw Scores" in order. It should also check that raw-score Part 2 comes right after Part 1, and that the version line appears only on the last page.